The dry-run report of `apply` prints target names, per-entry problems and the final reason straight from the update file. A name holding control bytes, newlines or escape sequences can break the report's one-line-per-entry layout or garble the terminal. Every such string should be shown in a readable, escaped form, while ordinary Japanese names still display correctly.

Today `print_entries` and `apply_dry_run` pass `e.target`, `e.problem` and `r.reason` through `cp932_to_utf8` and hand the result to `printf`. That only changes the encoding. Whatever bytes the update file carries reach stdout, including newlines and terminal escapes. The names come from the file being inspected, and a dry run exists to look at files the user does not yet trust. So I want the same helper that the other commands probably use for terminal output, `printable`. I expect it to decode CP932 and also escape anything unprintable. Adding a second escaping pass beside `cp932_to_utf8` would duplicate that logic. The `detail` text and `update_result_name` are our own fixed text, so they stay as they are.

`cmd_apply` already makes the matching change: it passes the operand names to `apply_dry_run` through `printable_utf8`, because they arrive as UTF-8 from the command line, not CP932. I still need to check whether `r.reason` can embed those names; if it does, running it through `printable` could escape them a second time. A test should feed an entry whose target holds a newline or ESC byte and check that the entry prints on a single line with the byte escaped. A plain CP932 name should still come out as the same UTF-8 text as before.